In this benchmark the first `reali` paths are written to disk as small real files with short "copia N" contents. The duplicate sets built for them still claim a large synthetic size. A move now skips any set whose files changed since the scan, so the routes meant to act on these real files probably do nothing to them and the measurement is misleading. The real sets should carry their true sizes while staying first in the list.

Right now every entry in `insiemi` gets a weight of (n / 2 - i) * 4096. The sets are ordered most-wasted-bytes first, so the first `reali / 2` sets are the ones whose two paths are real files. In each giro the loop writes each of those paths with the string "copia " followed by the index. The recorded weight therefore claims kilobytes for a file that actually holds a handful of bytes. Since a move refuses to touch a set whose files changed since the scan, this mismatch probably makes those sets look stale, and the routes the benchmark exercises end up skipping exactly the files they were supposed to act on.

I'll pull the content into one lambda, `contenuto`, that both the weight computation and the `ScriviFile` loop call. That way the declared size and the bytes on disk cannot drift apart. For i < reali / 2 the weight becomes `contenuto(i).size()`, and everything past that keeps the synthetic weight. The other option was to write 4096-scaled files so the real ones matched the old weights, but that writes far more data per round for no benefit.

The catch is ordering. The real sets now weigh only a few bytes, which breaks the "most wasted first" order the comment describes. They stay at the front of the list anyway so the routes still reach them, and the comment should say so. Whether anything downstream sorts `insiemi` by `peso` again still needs a look. A useful check is that after a scan, a move on the first sets actually relocates the real files instead of leaving them in place.